On the wizard's port selection page, the explanation text is shown in one wrapping label. Its tab characters are simply turned into four spaces. As a result the "Note:" heading and its "- " points do not line up. When a point wraps, the continuation line starts at the left margin instead of under the point's own text, and the second point does not start where the first one does. The note should read as a neat list: "Note:" in its own column, each point beside it, and every point's wrapped lines kept under that point's text.

Today labelText passes the resource string through ShownLines and replaces each tab with four spaces. The result goes into one word-wrapping QLabel held in m_explanation. A single label cannot give a hanging indent, because wrapped text always returns to the label's left edge. Padding with spaces only lines things up by accident, and only in a monospaced look. The resource already marks the structure: a line like "Note:<TAB>- text" has a prefix before the tab and a dash point after it.

I'll build a small widget instead, with a QGridLayout of three columns: the prefix, a dash (shown as an en dash), and the point text. Column 2 gets the stretch. Each cell is a wrapping, top-left-aligned QLabel, so every point wraps inside its own column. The handling depends on the line. A line without a tab spans all three columns. A line whose tab is first leaves the prefix cell empty, so a continuation point lines up under the earlier ones. If the text after the tab doesn't start with "- ", it spans columns 1 and 2. A rich-text approach such as an HTML table is also possible, but separate labels in a grid lay out predictably and are easy to inspect from a test. Because m_explanation is no longer a label, its member type in the header has to become QWidget. I also give the box the object name "explanation" so a test can find it.

The test should show the sheet and find the explanation. It should check that "Note:" sits alone in its own label, and that the "Only communication types" and "USB devices might" points share the same left edge. That edge must be to the right of the note's right edge, and the first point must end above where the second one starts.